The natal section of the man's report contradicts itself. For every pair of the Sun, Mercury, Venus, Mars, Jupiter and Saturn, the shipped natal texts hold both a favourable and an unfavourable entry for conjunction, sextile/trine and square/opposition. The report prints every entry of an aspect that is present, so a trine gets a warning and a square gets praise. Each pair and aspect class should carry only the side that fits: favourable for harmonious aspects, unfavourable for tense ones. Conjunctions should follow the nature of the pair, and the Sun with Mars or Saturn keeps both sides.

Today the shipped-text test expects the natal database, kDatabaseFiles[2], to hold exactly 90 keys. Each of the 15 body pairs gets classes 0, 120 and 180, and each class gets both flag 0 (favourable) and flag 50 (unfavourable). The texts test also counts 91 distinct natal texts among everything it has seen. Because the report shows every entry of a present aspect, that full grid is the cause of the contradiction: a sextile/trine always prints its unfavourable text too, and a square/opposition always prints its favourable one. I am pruning the data itself so there is nothing wrong to print. The other option is to filter entries at report time by aspect class, but that would leave dead texts in the pack and make the rule live in code rather than in what ships.

The new key set works like this. Every pair keeps 120 with flag 0 and 180 with flag 50. The conjunction depends on the planets. It is unfavourable for Saturn with the Sun, Mercury, Venus or Mars, and for Mars with the Sun or Mercury. It is favourable for all other pairs. The Sun–Mars and Sun–Saturn conjunctions keep both sides. That gives 30 keys for the non-conjunction classes. The conjunctions add 6 unfavourable, 9 favourable and 2 extra favourable ones for the two both-sided pairs, so 17 in all and 47 keys in total. The distinct-text count falls from 91 to 48. The one text beyond the keys is unchanged, so the drop matches the 43 removed entries.

In the test I build the expected multiset from two small sets of pairs, ordered as in the bodies array (lower code first): conjunctionMinus and conjunctionBoth. ExpectCoverage then compares it with the packed file, so an extra or missing entry fails. I also add a separate test that reads the natal keys straight from the pack. It asserts that every 120 key has flag 0 and every 180 key has flag 50, and that exactly 30 non-conjunction keys exist. That states the rule directly, so a later edit to the texts cannot bring back a praised square even if someone adjusts the coverage list with it.

The natal text source itself has to lose the dropped entries, and the packed file has to be rebuilt. Nothing in the report code should need to change, because it already prints whatever entries exist. I add `<utility>` for std::pair.